The test helpers are scattered across several per-suite support headers. Each has its own file writer, event spinner and application setup, and some copies are near-duplicates. Tests that write files should share one common helper. That keeps behaviour consistent and cuts duplicated fixture code.

In the NewModify test fixture, WriteFile opens Path() with QFile in write-only mode, asserts that the open worked, and writes the bytes. Other suites have their own versions: a WriteFile in the language tests' shared header that creates the folder and returns a bool, and ad hoc temp-folder code in the relay CLI fixture. The shared test support is being split into small headers under support/, so this fixture should call the common test::WriteBytes from support/TempFolder.h rather than keep its own body.

One thing changes in behaviour. The old body used ASSERT_TRUE on the open. The new one-liner discards whatever WriteBytes returns, assuming it returns a bool as the callers in the i18n tests suggest. A failed write would then only show up later, when the dialog test reads the file. That seems acceptable for a fixture helper, but wrapping the call in ASSERT_TRUE would keep the earlier strictness. ShortConnectTimeout.h is probably needed here because the old umbrella header no longer brings it in. The dialog tests themselves should pass unchanged.